The live camera picture costs too much to show. Each RGB888 frame is first converted whole into the screen's 32-bit format and only then scaled, even though most of those pixels are never shown. I want the shown picture taken straight from the camera's frame. It must stay exact: every shown pixel is the nearest source pixel, with red, green and blue in the right order, right up to the last column and row. That must hold enlarged or shrunk, for 32-bit pictures, and when the view is grabbed.

Today PictureView converts a live RGB888 picture into m_converted with libyuv and caches it by key. It then samples that 32-bit copy with sampleRow, which is target-cloned for AVX2 and reads from[columns[x]] using source column indices in m_columns. The whole-frame conversion is the waste. I will drop it and sample the RGB888 bytes directly. m_columns then holds the byte offset of each column's source pixel, so one path serves 3-byte and 4-byte pixels, and m_converted with its key goes away. The AVX2 version gathers eight 32-bit words at those offsets. For 3 bytes a shuffle moves R, G, B into the screen's order, and an OR with 0xff000000 makes the pixel opaque.

The risky edges are the reason for the test. A 4-byte load at a 3-byte pixel at the very end of a row reads one byte past it, possibly past the image. So I keep a count of the leading columns that may load four bytes, and the rest go through the plain per-pixel path. The vector loop also leaves a tail whenever the shown width is not a multiple of eight. Any wrong byte order in the shuffle table would swap channels without anyone noticing in a plain-coloured test.

So the test fills each picture with pseudo-random colours from a small linear congruential generator, which makes any channel swap or off-by-one column show up. The cases are enlarged, shrunk, same size, a 32-bit format, and the grab path. Their sizes, 641, 1283, 36 and 101 wide, are odd or not multiples of eight. The test checks that the picture rectangle lies inside the window. Then it counts shown pixels that differ from picture.pixel at x times width over shown width, made opaque. I should confirm that this mapping matches how m_columns and the rows are actually built.